Several benchmark programs each define their own copy of the same steady-clock timing helpers: one that times a single run in seconds, and ones that keep the best of a number of runs. The copies drift and repeat code. The benchmarks should share one timing implementation and keep the same results.

This conv_forward benchmark has its own `seconds` template in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling `run` and returns the difference as a double in seconds. Another benchmark has a word-for-word copy. The format benchmarks each define `best_us` the same way, and v1_weight_formats writes out its own best-of loop in seconds. Since the copies all do the same steady-clock timing, I want one shared header, `timing.h`, with a `bench` namespace that holds `seconds`, `best_us` and `best_seconds`.

In this file I drop the local template and the `<chrono>` include, include the header, and add `using bench::seconds;` in the anonymous namespace. That way the existing calls compile unchanged and nothing else in the file needs editing. The shared `seconds` still needs a look to confirm it keeps the same steady-clock semantics and the same template signature, so that lambdas pass through as before. I also need to check the build so that the benchmark targets can find the header.